The GPS map can only show tiles from its one fixed online source. Users who are offline or want another tile server cannot change it. They want to pick a tile URL or an MBTiles file from the list's context menu, or with --map-tiles for one run. The map should credit the source in use. With an offline file, a place the file does not cover should say so instead of claiming the map is offline.

Today GPSMap is a plain QWebEngineView with the default page. It sets no User-Agent of its own and has no way to serve tiles from a file. Its loadFinished handler only records loaded_ and emits pageLoaded. So the page knows nothing about where its tiles come from, and its note for missing tiles assumes the problem is being offline. I will give the view its own QWebEnginePage built on MapWebProfile(). That profile carries the map's User-Agent and the tile scheme, which must be registered before QApplication exists, so main and the test runner both call RegisterMapTileScheme early. I use a profile rather than a global request interceptor so the setup stays scoped to the map.

After a successful load, I call the script setMapSource with the handler's Credit() and the text from MissingTileNote(). That note is empty when Source().offlineFile is empty, so an online source keeps the page's own note. With a file, the note comes from IDS_MAP_NOTE_NOT_IN_FILE, with an English fallback if that text is missing. A test should check that MissingTileNote returns empty for a URL source and the file-specific wording for an MBTiles source. It should also check that the page receives setMapSource only when the load succeeds.